Several parts of the archive code each carry their own small helpers for reading and writing little-endian integers. There are put_le32 and get_le32 in the codec test code, u16 and u32 in the trailer reader, another put_le32 near the find-record code, inline shifts in the find-record header, and put_le/get_le in the ZIP writer. These copies differ slightly in form, and any one of them can drift from the others. I want all of these byte-order reads and writes to go through one shared implementation, with every record format keeping exactly its current behaviour.

In this file, two local helpers handle the 4-byte length fields. put_le32 writes the low byte first. get_le32 ORs the bytes together, with a cast on the top byte so the shift by 24 stays unsigned. decompress_test uses put_le32 for the length prefix ahead of the decoded data. compress_test reads the prefix with get_le32 and also stamps the compressed length into the first four bytes of output. Elsewhere the same work is done by separate copies: the trailer reader builds u32 from two u16 calls, and the ZIP writer has generic put_le/get_le that take a byte count. These are all the same operation written different ways.

The fix is to move them into one header under sys, since the find-record header in sys needs them too, and call sys::put_le32 and sys::get_le32 here. I considered keeping thin local wrappers, or adding a using-declaration as trailer.cpp does. With only three call sites, explicit qualification is clearer and avoids clashing with the anonymous-namespace names I'm deleting. The shared header has to supply put_le32, get_le32, get_le16, and the width-parameterised get_le/put_le the ZIP code expects.

The shared get_le32 must keep the unsigned handling of the top byte. Without it, a byte of 0x80 or higher shifted left by 24 as an int would be wrong. The find-record size read at offset 5 is unaligned, so the helpers have to work byte by byte and never reinterpret memory. A test should round-trip values such as 0, 0x7fffffff, 0x80000000 and 0xffffffff through put_le32/get_le32 and check the byte order. It should also check get_le16 and the variable-width get_le/put_le at 2, 4 and 8 bytes.